UrlParts can give the host of a URL but cannot give its port, so callers cannot compare origins or tell where a request is actually going. The host is also returned in its original case, and an IPv6 literal such as "[::1]:9000" is cut at its first colon. The goal is a port lookup that fills in the http and https defaults and rejects malformed or out-of-range ports, and a host that is lowercase and keeps bracketed IPv6 literals whole.

Today UrlParts::host looks for "://" and returns empty if there is none or the scheme is empty. It takes the authority up to the first "/", "?" or "#", drops everything up to the last "@", and cuts at the first ":". That first-colon cut breaks bracketed IPv6 hosts. There is no port accessor at all, and there is no lowercasing. Rather than add a second parser for the port, I'll pull the authority extraction into a helper that returns nullopt when there is no "scheme://". A second helper will split host from port text: if the authority starts with "[", the host runs through the closing "]"; otherwise it runs to the first ":". The host gets lowercased there. UrlParts::host and a new UrlParts::port then share the same parsing. It needs a declaration in the header, which I still need to add.

For the port, a nullopt authority result gives nullopt. A missing ":" gives 80 for http, 443 for https, and nullopt for any other scheme. Port text that is empty, longer than 5 characters, contains non-digits, or exceeds 65535 gives nullopt. A test should pin down mixed-case hosts, userinfo, IPv4, IPv6 with a port, 99999, "8x", a custom scheme, "about:blank", relative paths and the empty string. I'll also add checks on query decoding and on the encode/decode round trip, so nearby behaviour stays covered.